The photo album module falls out of step with the host in several ways. Switching the user or the data folder leaves the index tree showing the old years. Tree selections lose their node handles on 64-bit builds, so the search-results node is never cleared when the user moves elsewhere. The host's phone read and send buttons never follow the phone's state or whatever is blocking it. The phone library is also not started when the module loads. The album should rebuild its tree, drop stale search results and keep the phone buttons current, and tests should cover each of these.

In the current code, `OrbPhotoChangeUser` and `OrbPhotoChangeDataFolder` save the library, reopen the user album and reload the frame settings, but they never rebuild the index tree. The tree therefore keeps listing the previous user's years. Tree selection has a separate problem. The host casts the previous node to `int32_t` before calling `OrbPhotoTreeItemSelect`, and the frame's `OnTreeItemSelect` ignores `previous` altogether. A pointer-sized `HTREEITEM` is cut short on the way in, so comparing it with the node it came from would always fail. Nothing removes the search-results node either. On the phone side, `OnPhoneChanged` does nothing unless `phoneState_` is 5, and no code I can find puts it in that state. The host's phone windows probably never move at all.

Each fix follows the path the code already uses. Both entry points get a `BuildIndexTree()` call after the album is reopened, so the tree is built from the library that was just loaded. The `b` parameter becomes `intptr_t` in both the header and the definition, and the host passes `previous` through without a cast. The frame then compares the selected and previous nodes. When they differ and the new node is not the search node itself, it calls `indextree::RemoveSearchNode`. For the phone, I split reading the state from refreshing the windows. `ReadPhoneState` reports ready only when the suite says a phone is connected and a profile can give its CDMA comm state. `RefreshPhoneWindows` keeps the old rule: when ready, it enables both host windows only if `phoneBlock_` is zero, nothing blocks, and no transfer is running. I call both from `CreateFrame`, `OnPhoneChanged`, and `SetTransfer` when a transfer ends. The phone library is started once from the same static initialiser that creates the app object, which avoids adding a lazy flag.

There are several edge cases. When the phone is not ready, the windows are deliberately left as they were rather than forced off. If the user reselects the same node, the search results must survive. A handle above 31 bits is the only thing that exposes the truncation. The test for changing the user has to clear the tree first, because changing the data folder has already built the right one.

Other code has to change along with this. The host needs to notice a phone appearing or going away, so it watches the phone folder's parent and calls `OrbPhotoChangeMobilePhone` only on a real change. `CheckPhoneAccess` should refuse with "操作を受け付けません。" when the host's main window is gone, and it should report "エラーが発生しました。" when the wait dialog returns -1. The refusal without the host's main window gets its own test elsewhere.

The lifecycle tests should pin down the following. The phone library is initialised exactly once. For the tree, I write a small version-3 catalogue with one photo per year for two users. The expected nodes are "全て", the year, and "お気に入り", first before and then after `OrbPhotoChangeDataFolder` to "jiro". They must appear again after `OrbPhotoChangeUser` on a tree that was cleared beforehand. For selection, I insert a search node with data 0x40000 and select with a handle of 2^40+7. The same node as previous must keep the node count, and a different one must drop it by one.

The phone test uses a real profile file in a temporary phone folder and two host buttons as lock windows. Both buttons start disabled. Creating the frame must enable them. Setting `hostReady` to 0 must disable them. Disconnecting the phone must leave them as they are. Reconnecting and then calling `OrbPhotoShowWindow` must enable them again. Afterwards the test clears the lock windows and the phone folder so that later tests are not affected.